The message store runs SQLite in write-ahead mode. Today SQLite copies the log back into the database file on whichever connection happens to commit, and that is the main thread. A burst of writes, such as a busy group chat, can therefore stall the UI while a checkpoint runs. After such a burst the log file also stays as large as it grew, for as long as the store is open. The goal is that no commit on the main thread ever waits for a checkpoint and that the log does not stay bloated. Closing the store should still leave the file holding the whole history on its own. A crash at any moment must lose no committed row and must not duplicate any row.

Right now configure() switches the file to WAL, sets synchronous=NORMAL and stops there. SQLite's automatic checkpoint then runs on the same connection that commits. For the store that is the main thread, so every so often a commit such as the grouped insert that groupTimer triggers also pays for copying pages back into the file. Nothing limits the -wal file either. Once a burst has grown it, it keeps that size on disk.

I'm adding a DbCheckpointThread that owns the checkpoints for the database, held as a unique_ptr in DB. The other obvious route is calling a checkpoint ourselves from a timer on the main thread. That would only move the stall somewhere else, so the work needs its own thread. I also set PRAGMA journal_size_limit to 8 MiB, through a constant next to the comment in configure(). With that, when the log starts over, SQLite cuts it back to that size rather than leaving whatever a burst grew it to. The synchronous and size pragmas share a single warning path, so if either one fails it gets logged with the caller's name.

Lifetime is where mistakes could happen. The thread is created in the constructor and again in open(), since open() may reopen a connection that was closed. In close() I reset it only after submitCacheGroupChat() and before database.close(). The store's connection closes last, and SQLite checkpoints when the last connection closes, so the file alone holds the history afterwards. The destructor works the same way: flush the cached group messages, reset the thread, then drop the QSqlDatabase handle. I still need to look at how DbCheckpointThread::create behaves when it is given a database that isn't open, which is the case in the constructor path.

The tests need to confirm two things. First, main-database-file writes happen off the main thread. The plan is a counting VFS that wraps xWrite for SQLITE_OPEN_MAIN_DB files and tallies calls by thread: after a burst of commits the main-thread count should stay at zero and the other count should go up. Second, a writer killed in the middle of a checkpoint keeps every committed row and duplicates none. That one runs in a child process that the test kills, and the parent then reopens the store and counts rows.